When a Jet/ADO connection string points to an .mdb whose path contains characters such as ";" or braces, the translated ODBC string for the SQLite driver is wrong. That driver does not read braced values, so it cannot find the file. Such paths should open the same database file as any other path.

Today DesdeJet passes the resolved host path straight to Agregar as the DATABASE value. I expect ValorOdbc to wrap any value that needs it in braces, since a value containing ";" or "}" has to be quoted that way in ODBC syntax. The SQLite ODBC driver does not honour braces, though, so a folder like "Año;{x}" either splits the string or leaves literal brace characters in the path. I can't just drop the quoting, because the ";" would then end the attribute. SQLite accepts "file:" URIs, and percent-escaping makes any path representable with plain characters. So I only take the URI route when ValorOdbc(host) differs from host, and plain paths keep their current output. I keep digits, ASCII letters, "/", "-", ".", "_" and "~" literal. Every other byte, including the UTF-8 bytes of "ñ", becomes %XX in uppercase hex.

Working on unsigned char matters here. The shift by 4 and the mask with 15 have to see the bytes above 0x7F as positive values. A test should build a database in a folder with ";", braces and "ñ" and check the exact ODBC string: "file:" plus the drive path plus "A%C3%B1o%3B%7Bx%7D/E.mdb". Its NoCreat and Timeout parts should be unchanged. The test's own folders need to contain nothing that gets escaped, or the expected prefix won't match.